The port-selection dialog's buttons (detect on the chosen port, autodetect, OK) explain nothing when hovered, so a user choosing how to find the printer has no hint what each one does. Each should get a short single-line tooltip of help, and a test should keep it so.

The test for the port-selection dialog already checks the colour of the DetectedPrinter label and the texts the dialog lists before any detection has run. Then it clicks DetectSerialPrinter, selects a port not on this machine, and clicks again. Nothing checks the help the dialog's own buttons offer. The main window's printer commands and editor groups are getting one-line tooltips, so this dialog's three buttons, DetectSerialPrinter, Autodetect and OKButton, should get the same treatment. Setting the text probably belongs in the dialog's constructor, the same way the main window sets its tips. That code still needs a look.

In the test I loop over the three object names at the point where the dialog has just opened. For each I require a tooltip longer than 20 characters with no newline. That rules out empty or placeholder tips and multi-line blocks without tying the test to exact wording. The checks sit before the clicks, so they describe the dialog as it first opens.